When the system time zone changes while the program is running, for example when the localtime link is pointed at another zone, local times keep showing the old zone until a restart. They should follow the new zone the next time the program looks at the clock. The zone file should still be read only once, and read again only after it has actually changed.

Today Clock::now hands back Qt local times. In Offset mode it shifts QDateTime::currentDateTime(), which is already local. The local zone is probably fixed once per process, by Qt or the C library caching the zone file, so a relinked zone file is never noticed. My plan is a small LocalZone unit. pin() chooses which zone file to watch: a given path, or the default when called with no argument. followChanges() checks whether that file has changed since it was last read and, only then, makes the process take up the new zone. Clock's State constructor pins the zone, and Clock::now calls followChanges() on every call, so any caller asking for the time sees the current zone without each one needing its own check. In Offset mode I rebuild the time from currentMSecsSinceEpoch plus the offset rather than adding milliseconds to a local time. That way the moment is fixed in UTC and only then shown in whatever zone is current.

The test should run in a temporary directory with a symlink to Europe/Prague and TZ unset, because TZ would take precedence over the file. Noon UTC on 15 January 2026 must read 13:00. After relinking to America/New_York and calling followChanges(true), it must read 07:00. A second call with nothing changed must leave it at 07:00. Afterwards pin() restores the default file, and a ProcessTimeZone guard keeps the process zone tidy.